A forced `git push` or a `find /` slips past the rules when another program starts it. The shell `-c` check today looks only through busybox, `find -exec`, a few exec wrappers and `uv run`. It stops after eight layers, and it gives up on anything else: `setpriv bash -c`, `docker run … sh -c`, `$SHELL -c`, `su -c`, `ssh host …`, `watch`, `xargs` and `parallel` all escape. Any command that a program starts from its operands, or that a shell reads from them, should meet the configured and built-in rules, just as the same command written on its own would.

Today `examined_argv` in the evaluator peels wrappers off the front of the argv, one at a time, through `look_through_wrapper`. It knows busybox, `find` with `-exec`/`-ok`/`-execdir`/`-okdir`, exec wrappers, and `uv run` with its value options. It gives up on `uv run --script`, on `uv pip`, and on any wrapper it cannot read. It also gives up once `kLookThroughPasses` (8) is reached. When it gives up it falls back to the argv itself, so an eighth busybox, or a `setpriv` in front of `bash -c`, hides the body completely. The body tests pin exactly that: empty call lists for those cases.

The cause is that the check is an allow-list of wrappers. Adding more names to it only moves the edge. So I want to turn it around. A shell named anywhere among a program's words runs its body, known wrapper or not, and at any depth. Programs that take a command line directly form a second group, because no shell word shows up there. `su -c` and `--command=`, `runuser`, `script -c`, `sg`, `env -S`, `flock -c`, `watch` and `ssh` belong to it. The remaining group fills in its operands: `xargs`, `find -exec` and `parallel`. I plan to put all of this in a new `started_commands` unit and drop the look-through loop and its pass limit from the evaluator. The fed-scripts code also gets a way to read the text a command prints (cat heredocs, here-strings, echo, printf). With that, `bash -c "$(cat <<'EOF' … EOF)"` and `sh -c "$(echo …)"` prove their inner text as well as the substitution itself.

There are edge cases to get right. `ls -c bash` must not count, because `-c` there is not a shell option and bash is only an operand. The body test keeps that as an empty case, alongside `grep bash file` in the stdin test. The long option `--rcfile rc -c 'a'` must prove both `rc` and `a`, not stop at the first. Program words that bash expands (`$SHELL`, `$B` after `B=bash`, `"$(which bash)"`, `/bin/ba?`) may name a shell. With an unknown option such as `nice --no-such-option` or `xargs --no-such-option v`, the next word could be its value or the command, so both readings must be checked. Placeholders that `xargs -I`, `find {}` or `parallel {//}` fill in become `$1` in the proven body, because the body cannot know them. Text made from variables, like `watch -d a $X` or `docker run … sh -lc "a $X"`, comes out as expanded. For `parallel ::: 'a' 'b'`, each operand is its own command line.

Other places have to follow. The fed-scripts tests need cases for `setpriv bash` reading a pipe or heredoc, for `ssh host sh -s`, and for xargs/parallel building command lines from what they read. Those lines are always marked expanded, never as written. The rm guard needs a new refusal for a removal operand that holds such a placeholder. It also has to account for xargs and parallel adding read operands. Because of that, `echo $D/ | xargs rm -rf` is now judged on the piped text as removal operands, not as a shared pipeline. The old guard case moves to `cat $D/`, which keeps the earlier reason.

In the body test file I add a `PrintTo` for `ProverCalls::Call`. It prints the quoted body and whether it is expanded, so a failing case shows readable calls. The existing body cases change where the old behaviour gave up: eight busybox layers, `uv run --script`, `uv pip`, and `--rcfile`. New cases cover the shell found among any program's words, expanded program words, the command-line programs, parallel, placeholders, and printed text.

The tests should also pin the outcome end to end. One test sets up a single `no-force` git rule and asserts the exact refusal text for every way of starting `git push -f`, piped forms included. It also lists commands that stay allowed: plain `git push`, `xargs echo`, `find -print`, `ssh host git push`, `docker … bash -c 'make test'`, an echoed string, and a commit message that mentions xargs. A second test checks that the built-in `find /` and cargo checks fire through `xargs`, `setpriv sh -c`, `ssh` and `find -exec`.